The web variable collector tracks which names already have an Item using a VCL-style sorted string list, which pulls a platform header into its class interface. It should rely on standard containers instead, while still writing exactly one Item per variable name, whatever letter case the name is written in.

Today the constructor sets `entered_` to sorted with `dupIgnore`, and `Begin` clears it. `RecordItem` detects a new name indirectly: it remembers `Count()`, calls `Add`, and writes an Item only if the count grew. Deduplication therefore rests on the string list's own comparison, which is probably case-insensitive. I want to keep that behaviour but say it explicitly. I will use a `std::unordered_set<std::string>` keyed on `LowerCase(name)`. The result of `insert(...).second` answers "is this new?" directly, so the count comparison goes away, and so does the constructor setup.

I could have used a `std::set` with a case-insensitive comparator instead. A hashed set of folded keys is simpler, and nothing in the code needs the names kept in order.

Some details need care:
- The Item's `Name` attribute stays the spelling that came first; only the key is folded.
- `LowerCase` probably folds ASCII letters only, and the comment on the member should say so.
- `Begin` must call `clear()`.
- The source file needs the SysUtils include for `LowerCase`.
- Anything that got StringList through this header needs a look.

A test should record "Abc" then "ABC" and expect one Item named "Abc". It should also check that calling `Begin` again lets that name be recorded once more.